The whole-frame benchmarks only measure the camera zoomed out so that every segment of the board is in view. A player building on a board sees it at the game's own scale, where only part of the board is on screen. Nothing measures that case, so a slow frame at normal play scale, or a gain from drawing only the visible segments, cannot be seen. Add a whole-frame measurement on the generated mixed board at the game's own scale.

Today `frames` starts the session, loads the board through `play`, and runs `runFrame` with `kDt` in the timed loop. It reports a segment count and an fps counter. `BM_DisplayFrame` feeds it `mixedBoardText(5000)`, and `play` probably leaves the camera zoomed out over the whole board, as the header comment says. That is the worst case for drawing, because every segment is drawn. It tells us nothing about the common case, where the view covers a small part of the board and culling should leave most segments undrawn.

I'll give `frames` a `zoomedIn` flag that defaults to false, so the existing benchmarks keep calling it unchanged. When the flag is set, I resize `gameView` to 1920 by 1080 after `play` and before the loop, which means one world unit per pixel. This assumes that is the game's native scale and that `play` centres the view on the middle of the board; I still need to check both. Resizing the view after setup is better than writing a separate setup path, because the level, the widgets and the timing stay identical and only the camera differs. The comparison against `BM_DisplayFrame` then isolates the cost of drawing.

`BM_DisplayFrameZoomedIn` uses the same board and settings: Arg 5000, milliseconds, real time, and a minimum time of 2.0. The segment counter will still report the full board size. The useful check is that its fps comes out clearly above the zoomed-out run's. If it doesn't, segments outside the view are probably still being drawn. I'll also update the header comment.